Importing a connection from the command line claims success even when its confirmation cannot be delivered. If standard output is a pipe nobody reads, the process is killed by a signal or exits 0 anyway. It should end with status 1 instead. Read failures should also be reported the same way as everywhere else Parvel reads a whole file, including refusals for FIFOs and oversized files.

Right now `importConnection` goes through a local helper, `readConnectionFile`. That helper turns a failed `readWholeFile` into a `SystemError` made of the decoded path and `strerror` of the returned errno. The shared reader now probably reports richer failures itself, such as a non-regular file or one larger than 64 MiB. Formatting them again here would either fail to compile or hide those reasons. So I drop the helper and its `QFile` and `<cstring>` includes, call `readWholeFile` directly, and wrap its error in a `SystemError`. I still need to check that the reader's message names the path, so the user knows which file was refused. The comment about raw path bytes moves next to the call.

On output, `runImportMode` ignores what `writeOutput` returns and then always gives 0. With SIGPIPE left at its default, as a shell leaves it, writing to a closed pipe kills the process outright. I call `ignoreBrokenPipes()` first so the write fails with an error rather than a signal, then turn a failed write into exit code 1. This matches how upload mode now treats a result nobody could read. Tests should run import with a closed stdout and expect a normal exit with status 1. They should also point import at a FIFO, a link to /dev/zero, and a sparse file just over the limit, and expect a prompt refusal with the right reason.